When a user opens, saves, exports or prints a drawing, nothing tells them the program is working. The chooser, dialog or menu they just closed can also stay painted on screen while the work runs. Users should see a busy cursor and a freshly repainted window for the whole file operation. The normal cursor should come back whenever the program asks them a question partway through.

This header already offers BusyCursor with a static shown(). But the file commands (DoSave's OnSaveDocument, OpenDocumentFile, ImportDocumentFile, the DXF/JWW/HPGL exports, the CSV and picture writes, printing) run their work straight after the chooser or dialog returns. No repaint happens first, so the old dialog's pixels can linger over the drawing while a long write or a wait for a held picture blocks the event loop. I want one scope object, BusyCommand, placed right after the chooser closes. It holds a BusyCursor. Only in the outermost instance does it repaint every window before the work starts. Nested commands, such as a save inside an open, just keep the cursor.

A message box, dialog or file chooser can come up mid-command, for example an overwrite prompt or a save-as fallback. For those I add UsualCursor, which runs around box.exec(), runDialog and chooseFile in the Ui implementation. That way the user never answers a question under a wait cursor. For tests, a static Hook gets true once the cursor shows and the windows are painted, and false when the outermost command ends. Tests should pin down that nested commands fire the hook only once, and that UsualCursor leaves the busy cursor as it was after it ends.